The steadiness and watchdog tests have grown heavier than the faults they guard against. The two cases that check the uneven threshold use ten-second runs padded with identical seconds, and a tenth second that adds nothing to the threshold check. A separate watchdog test walks through many looks one at a time. I want a leaner suite where each case is only as long as it needs to be, still catches the fault its comment names, and is easy to read when it fails.

Today the steadiness table has two cases for the threshold: one with a second at 60 % of the median, which must come out uneven, and one at 75 %, which must not. Each is a ten-second run ending at tick 100, with a trailing 90 that changes the last sparkline glyph but has nothing to do with the threshold. Only the dipped second sets the steadiness figure, 0.6 or 0.75, so the extra seconds are noise in the table and in the failure output. I will cut both cases to four seconds, 100, 100, then the dip, then 100, with 40 as the third field. The expected steadiness and the uneven verdict stay the same, 0.6 true and 0.75 false, so the bound is still pinned on both sides. The sparkline becomes "██▁█" for both. The flat, rising, Ctrl-C and single-second cases stay as they are, and so does the plain-fallback check.

I am also dropping the RunWatchdog test, which drives a SilenceCount through four quiet looks, records a tick, and then expects silence only on the sixth look after it. It spells out the five-look rule at length. Before I rely on anything else to cover that rule, I need to check whether the test that follows it, about a run with no event loop, still exercises the silence count. If it does not, this rule loses its direct check.

The same trimming runs through the other test files: redundant bound and exit-status cases go, and a hex helper gives way to byte literals. Each remaining test comment should still describe what its cases actually catch.